The platform and backends start their own helper threads (reading keys, draining console pipes, playing sounds, the headless driver) as anonymous threads. Their diagnostics carry no name. Starting them like program threads would use up thread numbers and shift the numbers the program's threads print. Helpers should be named and leave the program's numbering alone.

Today the header offers only start_thread, which launches with a chosen stack and takes the next thread number as the thread starts. Helpers such as the terminal's paint loop and the headless driver use a bare std::thread, so they get no name. The terminal backend also sends standard output and error straight to the log with dup2, so only diagnostic lines reach the console page. I want both backends to share one console capture that feeds the log and the console page, and that probably needs threads to read the pipes. Starting those through start_thread would consume numbers at start and move every program thread's printed number.

So I am adding a named starter that goes through the same pthread launch. The thread sets its name before the body runs, gets a fixed helper stack, and takes a number only if it later asks for one. The old boolean in the launcher becomes a role: event thread, numbered, or named helper. The call sites for the terminal input loop and the headless driver switch over to it. The Qt and terminal start paths switch to the shared capture and hand it a consumer. The terminal's stop drains the capture before it restores the terminal. Linux keeps only 15 bytes of a thread name, but set_current_thread_name keeps the full name. A test should check that starting a helper leaves the next start_thread number unchanged, and that the helper reports its full name.